Converting a deep chain of Blueprints, each deriving from the one before, has no benchmark. The run keeps the values held by every default object and placed instance whose class it changes. That work could grow faster than the number of Blueprints, for example if each Blueprint's values were looked up by walking all of its ancestors. I want a benchmark that converts such chains at several depths and reports time and core allocations per Blueprint, so a regression toward quadratic cost shows up. It must also fail if the leaf's default object or a placed instance loses its own value.

The run no longer has the reference updater write class defaults back straight after a recompile, and the post-processor no longer carries recorded values over. The run records the values of every default object and instance once and puts each back once, when every type is final. Each value is found by its member and by its component in the base. That design should cost the same per Blueprint however deep the hierarchy is. Nothing measures this yet. The benchmark file has project-shaped cases such as BM_ConvertedBase, which I follow for style: one iteration, manual time, milliseconds.

The worst case for this is a long single chain. BP_Link0 sits on the native pawn and each BP_Link<i> derives from BP_Link<i-1>. The base owns one editable float, Weight, and three components: the default scene root plus two static-mesh children, Body and Lid. Every link overrides the inherited Weight default with its own index. That makes each default object a real value to keep, not an inherited one. Each link also adds its own variable Memo<i> and function Act<i>, so every class has some conversion work of its own. Each link also gets one placed instance with Weight set to 7.5. The instances are spread over levels of fifty, with a new world whenever the index is a multiple of fifty. This way instance handling is also exercised across several levels and does not all land in one. The leaf's dependency tree then holds the whole chain.

After compiling, the generated code has to be backed by native classes for the values to land in native members. I declare them in the editor's compile hook: the same chain with prefix A, Weight only on the first, and Memo<i> on each. A flag makes sure this happens only once. Otherwise a second compile would declare the classes again.

I turn off the reference and query cross-checks against a full walk, and the editing log. Those checks are there for tests, and they would probably add cost of their own that grows with the project. That would hide the per-Blueprint behaviour I want to see. Before converting, every dependency node gets the module's public folder as its output directory and is marked ready again. If PreQuorify gives an empty tree, the benchmark throws.

I report milliseconds per Blueprint, but time is noisy. So I also read the engine's malloc counter around the conversion alone, after the module and core are created, and report allocations per Blueprint. Instruction counts come from Valgrind as docs/testing.md describes, so I only point to that in a comment. The depths are 30, 100 and 300. A flat per-Blueprint figure across that range is the signal, and quadratic growth would stand out by a factor of ten.

A fast run that drops values proves nothing, so the benchmark checks the result as well. The leaf's default object must read Depth−1 in the native Weight, and the last placed instance must read 7.500000. Both are read only through properties that are native and named Weight, across the class and its supers. If the conversion fails or either value is wrong, the benchmark skips with an error instead of reporting a time.